In the small window layouts, the RF page's boxes and meters use their full normal sizes. For DVB-T2, the RF views also stay crowded beside the boxes. Widgets overlap or spill out of their parents. The RF page should shrink its boxes and meters for small layouts, scaled to the screen's DPI. On DVB-T2 it should be able to move its views into the "RF T2" tab and back again.

Today RfPage can prepare and arrange its boxes for a standard, but each box has one fixed form. The meters keep their normal height and cell count, and the line-edit rows keep their height and spacing. The views are always placed beside the boxes in the page's grid. I'll add a compact flag that the page stores and exposes. I'll also add a setter that takes the DPI, because the main window knows the screen and the layout size. The setter applies one of two forms, written in 96-DPI units and scaled with rounding: meter height and cells, field height, and grid row gap for the parameter, T2 status and FEF boxes, plus the reset button's height. A single compact flag is simpler than separate per-layout sizes.

Placing the views takes a host widget, or null to return them to the grid. The host may not have a layout yet, and it must not add the views twice. The main window needs its layout, resize and report hooks to drive this. A test should walk every layout at 96 and 192 DPI and check that no visible widget is squeezed, overflows its parent, or overlaps a sibling.